The matrix controller hands out writable references to its name table, its function keys and its configuration session. The main window, the names dialog and many tests reach in and change that state behind the controller's back, then have to remember to tell it. The names dialog edits names in place and then makes a separate call to share and show them. The controller should own its state. Changes should arrive through its intents, or as whole replacements, so that nothing edits it half-way and nobody forgets the follow-up.

Right now `names()`, `functionKeys()` and `session()` each have a non-const overload. Callers write through those overloads and then call `namesEdited()` or emit `gridChanged()` themselves. `namesEdited()` does only the second half of a rename: it calls `shareAfterEdit` for the selected unit and emits `gridChanged`, and it trusts that the dialog has already written the names into `m_names`. The window also probably reaches `session()` to save its placement.

I am removing the writable overloads. In their place, `renameSelectedUnit(const UnitNames&)` becomes the dialog's OK. It writes all `kLines` line names and `kChannels` channel names for the selected unit, shares them across the arrangement, and emits once. I considered per-name setters on the controller, but they would bring back the same piecemeal editing. Replacing the state whole with `replaceNames` and `replaceFunctionKeys` mirrors the existing `replaceState`. The window's placement goes through `saveWindowPlacement`, which forwards to `m_session.savePlacement` with `m_notifier`. `openFile` now copies `m_names`, applies the file to the copy, then calls `replaceNames`. The early return on a failed load comes before this, so a failed open leaves the names untouched.

The names dialog's caller and the window's shutdown and session-end paths need a look so they use the new entry points. The settings loader probably assigns names too. The tests need an `EditNames` helper like `EditState`, and a `RestoreKeys` overload that copies the keys, adjusts them and puts them back. The preview test should drive real key presses and tick `blinkTick` until `previewing()` ends. The tests should pin down that a 2×2 arrangement still shares the lowest unit's names, and that a rename shows on the grid labels.